Pages rendered through the litehtml-based web view have their styles applied to layout as-is. Nothing checks what a stylesheet asks of the layout, nothing holds it within bounds, and callers cannot find out later what was requested and what was held back. Page styles should be bounded, and a document should report what its styles asked for and were held to.

Today `WebPageContainer::create_element` returns a `VideoElement` for `<video>` tags when a video source is present, and `nullptr` for everything else. That `nullptr` means litehtml builds its own default elements, so the container never sees how those elements are styled. To enforce limits I need a hook on every element, not just on videos. The cleanest place is element creation. A container-owned `PageStyle` can create the ordinary elements, and a `StyledElement<VideoElement>` wrapper can keep videos under the same policy. Checking styles after layout would be too late to hold anything back.

`PageStyle` lives as a member of the container, so it outlives the elements that refer to it. It is exposed through `style()`, and `WebDocument` forwards the same accessor. I still need to check whether `PageStyle::create` can return `nullptr` for unknown tags so litehtml falls back correctly, and whether state is reset when a new document loads into the same container. Tests should cover three things. A page with excessive style values is held to the bounds. `style()` reports what was requested. Video elements still render through the wrapper.